Sending a job to a whole class of Bluetooth robots is slow, because the scheduler serves them strictly one at a time. That limit is only needed where every link registers its own BlueZ serial port profile. Where links share the process's single profile, several Bluetooth robots should be served at once, so a class finishes in far fewer rounds.

Today ClassScheduler fixes kBluetoothLinks at 1. That rests on the old comment's reason: BlueZ takes one registration of the serial port service per process, and Qt's socket registers one per link. That reason holds only for the per-socket build. When LinkSocket uses one shared BlueZ profile, the real limit is the adapter. A BR/EDR piconet's master holds seven active slaves, and one of those has to stay free for the editor's own robot. Its job goes over the editor's link and the scheduler does not count it, so six is the right cap. I take the choice from LinkSocket::kSharedBluetoothProfile at compile time rather than adding a runtime setting, because the registration model is fixed by the build. This assumes LinkSocket exposes that constant as constexpr and that this header already sees LinkSocket, which I still need to check. kOtherLinks stays at 8.

I rewrite the class comment to explain both cases. A test should pin kBluetoothLinks to 6 in the shared-profile build and 1 otherwise. It should also check that a seventh Bluetooth robot waits until a slot frees, and that TCP and serial robots still go eight at a time.